Atoms whose element is missing from the built-in table (cobalt, for instance) are labelled as carbon with radius 0.5, and the console gets a warning. Users want to supply their own element rows, named through RHOGRIDMAPPER_ELEMENTS, and have them override the built-in ones. That way new elements get correct symbols and radii, and existing radii such as silicon's can be adjusted.

Today label_atom walks a private element_table of 17 entries. When nothing matches, it falls back to "C_" and 0.5 and prints the two warning lines. The row type is private to the source file, so the settings code that reads a user's element file cannot produce rows of the same shape. I plan to move that struct into the header as element_row and add a std::span<const element_row> parameter. The parameter defaults to empty, so existing callers keep their behaviour. The lookup checks the user's rows first and the built-in table second. I'm choosing a span over a global registry because program_settings already owns a vector of rows, and the atoms writer can pass set.settings->elements straight through.

The symbol must keep its convention: a one-letter element carries "_" as its second character. I'll document that on the struct. Tests should check three things. An unknown atom supplied by the user, {27,"Co",1.2} at index 3, gives "Co3" with radius 1.2 and no warning. A user row for 14 wins over the built-in silicon. An empty span behaves exactly as before, including the carbon fallback with its warning.